The window tracks its link state, operating mode and status lamp as bare numbers, so tests check things like "linkState == 1" with no hint of what 1 means. These should be named states, and every test, including the long repeated-read test, should say which state it waits for.

Right now this test connects the window to the simulated unit and waits until `linkState == 1` before starting. Each of its repeated reads then waits up to 30000 ms for `linkState == 1` together with `List1->count() == 1000`. The window's `linkState`, `opMode` and lamp become named enumerations, so the literal 1 either stops matching the type or hides the meaning. The comparisons must name the ready state instead. I write it fully qualified, as `app::LinkState::Ready`. That matches how the benchmark refers to the window's types, and it avoids depending on a using-declaration that this file may not have.

The behaviour has to stay exactly as it is. The test still waits for the same ready state, still requires all 1000 rows, and still compares `rowsOf(*w)` with the expected list after each read. The stall message passes `w->linkState` to `QString::arg`. That call still needs a look: it must still compile with the new type and print a readable number, which is how the benchmark formats it with `int(...)`. Nothing else in the test changes.